Making a live result again after its last one was erased is slow on large documents. glibc hands freed heap back to the system, so the next edit faults all of it in again, costing about a tenth of a Go Live over 100,000 paths. Freed heap should stay around for reuse.

Right now useHugePagesForTheHeap re-executes the program through /proc/self/exe with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1. It does nothing under AddressSanitizer or when the caller already set GLIBC_TUNABLES. If setenv or execv fails, the program just keeps running. By default glibc trims the top of the heap once a free leaves 128 KB or more there. So when a result is erased and then rebuilt, every page comes back fresh and must be faulted in again. I'll keep the same single re-exec and add glibc.malloc.trim_threshold=1073741824, so up to 1 GB of freed heap stays for the next edit, much like an application allocator would keep it.

There is a catch. Setting the trim threshold on its own fixes the mmap threshold at its 128 KB default. Every larger block would then get its own mapping and be faulted in separately. So I'll also set glibc.malloc.mmap_threshold=33554432, which is glibc's largest value.

Because the function now does more than huge pages, I'll rename it to tuneTheHeapForLargeDocuments and update the header comment. The callers need the new name too: main in kaleidon-host and both benchmark mains. A benchmark that erases a live result and makes it again over 100,000 paths should show the gain. A check that a GLIBC_TUNABLES set by the caller is left alone would pin down that behaviour.